Every glass-hall scene effect, Scene6Effect included, carries the same hand-written resource hand-over (copy the struct, take over the renderer and scene, clear the renderer pointer) and a long run of one-line track registrations. Scene files should hold only what is specific to each scene.

Today Scene6Effect::setResources copies the Resources struct into res, calls adopt(r.renderer, r.scene) and then nulls res.renderer so the effect does not keep a second pointer to a renderer it now owns. The same three lines appear in Scene2, Scene4 and Scene5. setup() calls addTrack seven times for camX through global. Scene6 is moving onto a shared GlassHallScene base keyed by the class and a Scene6Resources struct, so the local setResources, the res member and the nested Resources struct all go. The adopt-and-clear step must not be lost. I still need to check that the base's setResources does it, because the generic WiredEffectOf version only copies.

For setup I use the initializer-list helper rather than a loop over a local table. The effect keeps its tracks in a vector, so registration order should matter to anything that reads a track by index. The helper calls addTrack for each pair in order, so the seven names stay in the same order. A test should pin down three things: Scene6 still reports seven tracks, with the same names in the same order; its renderer is adopted exactly once; and res.renderer is null afterwards.